The primary library's compact writer gets default optimize options, so how many threads it uses on one file can't be controlled from the program. Callers that already run several files in parallel, or that run on shared machines, need to cap this per-file thread count. The default should stay as it is.

Today WriteCompact in PrimaryAdapter builds a pdfcore::TOptimizeOptions and sets only ClassicCrossReference and Effort. Threads keeps whatever the library defaults to. The comment I'm adding to CreateLibraries says 0 means one per core, so that is probably the library's default too, but I still need to check it against pdfcore. The adapter is built with no arguments inside CreatePrimaryAdapter, so nothing upstream can pass a value in. I could read a global setting or an environment variable inside the adapter. I'd rather pass an unsigned compactThreads through CreateLibraries, then CreatePrimaryAdapter, then the adapter's constructor, where it is stored as a member. That keeps CreateLibraries as the one place libraries are plugged in, and tests can pick a value.

CreateLibraries takes a default of 0 so existing callers still compile and get the same behaviour. The CreatePrimaryAdapter declaration in its header has to change to match, and I should look at whether any other callers exist. A test should check that the value reaches options.Threads in WriteCompact, and that 0 passes through as 0 and doesn't get clamped.